The flexural design of T sections sometimes gives the wrong answer. When the compression zone has to be checked against the flange, the lower bound on x should be twice the tension-steel cover a, but the result behaves as if the compression cover a' were used. A section that belongs on the flange-wide rectangle then stays a T section, with x and the steel ratio on the wrong width. Separately, a negative compression steel area A's, for rectangles and T sections, and a flange as thick as or thicker than the section are accepted without complaint. They should be refused with a clear message.

In the T-section flexural path, once the flange alone cannot carry the moment, the code solves the T section for x and As. It then decides whether the compression zone really lies inside the flange, and if so it redoes the case as a rectangle b'f wide. The lower bound of that window is probably being taken as 2a'. I can check this with a worked case: C20, grade Ⅱ, b 20, h 60, a 2, b'f 60, h'f 12, A's 10, a' 5, M 420. The T solution gives x = 8.3714 and As = 30.8848. Against 2a = 4, that x lies inside the flange, so the rectangle 60 wide applies. There x = (310·As − 3100)/600 = 10.79, the capacity 5.0488e7 exceeds T, and As does not change. With 2a' = 10 the code would instead keep the T section and lift x to 2a', and the ratio on the web would come out at 2.64 %. I need to fix the comparison so it uses the tension cover.

To pin this down I want a test on that exact case. It should expect As ≈ 30.885 and x ≈ 10.79, each allowed one 0.05 stepping; for x that step is scaled by 310/600, because x follows As through that factor. It should also expect compressionLever false, a ratio of 0.89 taken on b'f (100·30.9/(60·58)), and the within-balanced verdict. The ratio is a good discriminator, because the wrong branch gives a web-based figure that differs by about a factor of three.

The input checks have two gaps. A negative A's passes into the equilibrium and quietly lowers the required steel. It should fail with "受压钢筋面积 A's 不应小于 0". This applies to both the rectangle and the T section, so the message has to come from both entry points. It should probably sit beside the existing checks on b, h0 and a', and not in one shared place that only one path reaches.

The other gap is the flange thickness. There is already a check that h'f is not negative. A flange thicker than the section makes the flange lever h0 − h'f/2 negative, and then the flange moment changes sign, which makes no sense. I am choosing the bound h'f < h, strict. That also rejects h'f equal to h, even though with h 70 and a 5 the lever there is still positive: a flange as deep as the whole section is no T. So the failure table gets both h'f = 150 and h'f = 70 against h = 70, each expecting "h'f 应小于截面总高 h".

The order of the checks matters for the existing table rows. A zero-moment row with no flange must still report the web-width message. I should keep the new checks from preempting the width check on rows where the flange is narrower than the web. The new T-section rows use b'f 80 and valid widths, so each of them trips only its own check.